At large events the draw feels slow in two ways. Arming a draw for a million text candidates pauses visibly while the program counts who has not won yet, although the draw often already holds all of them and knows the number. During the roll, the steps drift: the pace ends up as the slider interval plus whatever each step costs, so a 10 ms roll runs noticeably slower than set. The roll should keep the interval the user chose however long a step takes, and arming should be quick when the count is already known.

Today `arm()` always runs the count-unwon statement, text or photo, then reads the number from `countQuery_`. On a million candidates that query is a visible pause each time the operator arms, even though a draw that has loaded its whole pool can answer from memory. The roll timer has a similar problem. `startRollTimer()` starts the timer for one interval counted from the end of the step, and `rollStep()` tracks lateness in `due_` and `lateNs_`, sometimes starting the timer a millisecond early to make it up. That only covers the toolkit's rounding of waits to whole milliseconds. It does not cover the step's own work, so every tick costs the interval plus the step's cost.

For the roll, I'll give it an absolute schedule. When the roll starts, `startRoll()` records `rollStart_` on `pace_` and resets a step counter. Step k is due at `rollStart_` plus k intervals, and each timer start waits until the next due step, rounded to the nearest millisecond. The alternative the current code points to is better debt accounting: add the measured step time into `lateNs_` and shorten the next wait. But that still compounds error and has to be clamped. A fixed schedule has no drift to correct. Since the toolkit wakes in whole milliseconds, I'll count a wake-up within one millisecond of the due time as on time when working out the latest due step.

This has edge cases. The timer can wake early. In that case the timeout slot should just restart the timer and not run a step, so the timeout goes to a small new handler rather than straight to `rollStep()`. The handler checks for early wakes only while rolling, so `stop()` and other states behave as before. If the roll falls behind, say after a long step or a stalled event loop, I'll skip the missed steps and not run them back to back: a later step shows a fresh set anyway, and a burst of catch-up steps would only flicker. So `rollStep()` sets the counter to the larger of one more than before and the latest due step. That also means a direct call to `rollStep()` while rolling always moves on by at least one. `interval_` is already at least 1, so the division is safe. The rounding in the wait uses a clamp at zero, so a step that is already overdue fires at once.

For arming, I'll ask the mode for a known unwon count first. The SQL count stays as the fallback, with the same warning paths and the same "nothing left" message. That way only the count changes hands, and the zero check runs on the optional's value. If the draw keeps a pool, it has to know when the pool goes stale. So `stop()` should tell the mode the roll has ended, and `writeStop()` should take the connection's change stamp before the journal append and pass it to the mode afterwards. The mode can then tell its own journal write apart from a change made by another program. I still need to check how the text and photo draws use that stamp to decide when to reload.

In the header, `due_` and `lateNs_` go away. I'll add the start time and the step counter, plus a read-only step number, so tests can see where the roll is on its schedule.

Tests should fix these points. Over many steps, the step number follows elapsed time divided by the interval, even with an artificially slow step. A late roll skips steps and does not replay them. An early wake runs no step. Arming after the draw's own stop does not run the count query, while arming after a write from another connection falls back to counting and reloading. The benchmark for arming a million candidates should show the first and second cases clearly apart.